Each call to ColunasDaGrade::linha builds a fresh QSqlRecord by copying the cached field list, so filling the named columns for a grid costs one record copy per call, and these calls run per cell. That overhead should go away, with the same values returned.

Right now linha copies m_campos into a local record, sets each looked-up column's value from the model at the stored positions in m_posicoes, and returns that copy by value. This is called for every cell, so a whole record gets copied each time even though only its values change. Since m_campos is already mutable and holds the field layout, I can fill it in place and return a const reference. Keeping it by value and trying to reuse storage would still copy on return.

The cost is lifetime: the reference is valid only until the next call, which overwrites the values. The header comment has to say so. Callers that store the result or hold two rows at once probably need a look, and they should copy the record themselves if they do. After esquece clears m_campos, the next call looks up the positions again as before. A test should check that consecutive rows return correct values and that columns the model lacks are still left out.